When thmexport runs several scenes, stderr holds only the per-scene error lines. Nothing tallies the batch, so a user cannot tell at a glance how many scenes were exported, how many failed and how many were already up to date. After a batch the tool should print a one-line summary of those counts.

Today a batch with one bad scene among three leaves exactly one line on stderr, the error for that scene, and the test pins that with Lines(bad.err) == 1. With the batch runner now tracking each entry as pending, exported, failed or up to date, the counts are at hand, and a closing summary line gives users the totals. The summary follows the per-scene messages, which are replayed in input order, so it comes last. The importer-crash test in the other file needs the same update: it currently expects r.err to be exactly the crash line and must accept the summary after it.

In this test the expectation becomes two lines: the error and then the summary. I check that the text contains "\n2 exported, 1 failed, 0 up to date, ". The leading newline ties the summary to the start of its own line, after the error. I match only up to the comma after the up-to-date count, because whatever follows is probably variable, such as a timing, and should not be pinned. The crash test should likewise check the prefix of the summary right after the error line rather than its full text.